When a Python subclass of Store returns the wrong kind of value from get, search or list_namespaces, the error users see is a generic pybind11 cast failure. It does not say which class or method misbehaved or what it should have returned. Such mistakes should instead produce a clear Python error that names the method and the expected return shape: a StoreItem or None, a list of StoreItem, or a list of namespaces.

Right now PyStore's get, search and list_namespaces dispatch through PYBIND11_OVERRIDE_PURE. That macro looks up the Python override, calls it, and casts the result to the C++ return type. If the cast fails, pybind11 raises its own cast error, and that error never mentions Store.get or what a valid return looks like. The checkpoint store, provider, stream callback and run-metadata bindings are all moving to the shared helpers in returned_values.hpp, so I'll route the store through pure_override_returned_as with the same pattern. It takes the instance, the class name "Store", the method name, and a human-readable description of the expected value, then forwards the arguments. I'm not writing a local try/catch around the macro because every binding should phrase these errors the same way.

The helper needs a const Store* to look up the override. I'll add a small private this_store() that returns this, matching what the checkpoint store does. delete_item returns nothing, so it keeps the macro. Everything still runs inside call_python, so lifting the exception and the GIL stay as they are. Tests should have a Python subclass return, say, an int from get, a non-list from search, and a list of non-lists from list_namespaces. Each should raise an error naming the method and its expected shape. get returning None should still yield an empty optional.